The button panel at the bottom-left of the screen looks bolted on, not part of the options column directly above it. Its gradient starts partway through the colour range instead of continuing from the column. It has a single solid gold bar along the board-side edge, not the column's two thin gold edges. The gold rule under the buttons is also too bright. I want the panel to read as the column carrying on downward, with its gold edges closing in rounded corners near the bottom of the screen, and a quieter rule.

Right now PaintPanelGround fills the panel rectangle with a vertical gradient that runs from a 50% mix of kPanelTop and kPanelBottom down to kPanelBottom. It then fills a 2-pixel rectangle at kPanelW - 2 in kGoldDark as the edge towards the board. That gives a different start colour from the options column above. It also gives one flush edge on the right only, so the seam at screen y 310 shows. In PaintPanel, the rule above the "ROTARIX" label is drawn at 0.6 alpha, which competes with the title.

I'll fill the ground with the full kPanelTop-to-kPanelBottom gradient. Then I'll trace the column's two gold edges, at screen x 3.5 and 146.5, as one open stroked path with line width 2. The path goes down the left edge, round a radius-8 corner with cairo_arc_negative, along the bottom at local y 166.5 and round the second corner, then back up to y 0 on the right. It stays unclosed so no line is drawn across the top where it meets the column. The half-pixel offsets keep the 2-pixel stroke aligned the same way as the column's edges, which I should confirm. The panel-local bottom of 166.5 must fall just inside kPanelH so the rounded corners stay visible. kPanelW - 3.5 only hits 146.5 if kPanelW is 150, so I need to check that too. The fill and stroke share a path-free state, because the rectangle is consumed by the gradient fill first.

Whether the gradient really continues without a step depends on how the column's gradient spans its own height. That needs a look, and a visual check at the 310 join is the real test. I'll also lower the rule's alpha to 0.35. A screenshot or pixel test should check that the edge colours match at the seam and that the corners are round and sit inside the panel.